The file-system test seam can fail a step with a chosen errno or kill the program before a step, but it cannot make a folder behave like a USB stick formatted FAT32 or exFAT. Tests therefore cannot show that part files, journals and renames work on such a stick. A test switch is wanted that gives every folder a stick's name rules and hard-link refusal, and that reset turns off again.

Today the seam keeps per-step tables for errno faults, kill points and counts, sized by kStepKinds, which is 10. The header is gaining a new step, Access, so the tables must grow to 11. I am adding a `fat` flag to the Seam struct and a `fatNames(bool)` setter. The header promises that `reset()` clears the name rules too, so I still need to check that reset really clears the flag. The rules themselves go in a separate `fileSeamNameCheck(step, path)`. Only the steps that give a name call it, after `fileSeamCheck`. fileSeamCheck gets only the step, not the path, so a name check cannot live inside it.

When the flag is off, the check returns 0. A Link step fails with EPERM. For the other steps I take the part of the path after the last slash. An empty name, a control character below 32, DEL, any of " * / : < > ? \ |, or a trailing dot or blank gives EINVAL. I leave letter case alone, because lookups already ignore it. Tests should pin down that every name the program makes passes all three naming steps, and that the old ":" marks would fail.